Every line codec declares its own delimiter sets. The skill and NPC codecs each define private number and string sets. Other codecs write the string set out as a literal. The item codec keeps its own item-prefixed names. The sets are the same everywhere, so nothing stops one codec from drifting away from the rest without anyone noticing. We want every codec to use one shared definition for the single-value set and the string/list set. The sets and the parsing behaviour must stay exactly as they are, and a later change to a set should reach all codecs at once.

Today the skill codec has file-local constants in its anonymous namespace. kNumber is "=[]" and serves integer and real fields such as skill_id, mp_consume and hit_time. kString is "=[]{};" and serves text fields like icon and the c3_attr1/c3_attr2 strings. The NPC codec defines the same two constants again. The message and static object codecs spell "=[]{};" inline. The item codec uses kItemStringDelims and kItemNumberDelims, which are probably the same sets under other names, though I should confirm that before folding them in. None of this is a bug yet. It is duplication that can go wrong quietly, because a Delims is a bit set and a typo in one copy still compiles.

I'll put named inline constexpr Delims next to the Delims class. kValueDelims is "=[]", for a single value like "id=5" or "name=[text]". kStringDelims is "=[]{};", for strings and lists like "icon={[a];[b]}". I'll add kTabDelims "\t" as well. Then each codec refers to those names and its local definitions go away. The alternative the code suggests is to keep local aliases and point them at the shared ones. That would leave two names for the same thing, so I'd rather replace them outright. One case stays local on purpose: NPC level_limit uses "=[]{}" and then splits on ";". That set differs from both shared ones and has to keep its own literal. Fields with no delimiter argument, such as Constant and Marker, must stay as they are.

The sets themselves don't change, only their names, so parsing should be byte-identical. The item kItem* definitions probably become dead afterwards and should be removed. The existing round-trip tests for skill, NPC, message, static object and item data should pass unchanged. A test could also check that both shared sets contain exactly the characters listed above.